Keelhold keeps a history of changes, but the guard's check cycle writes nothing into it. A newcomer it holds (moved to the store, or switched off through StartupApproved), or tampering it finds in its own places (the guard switch turned off, an allowed entry changed, a hidden alert), disappears once the message is dismissed. Later the user cannot see what happened, when, or whether another program did it. The check cycle should record these events in the history. It must do so without letting a program that rewrites its run value over and over flood the history and push out everything else.

Today runOnce calls findTampering, keeps only changes whose tamperingKey is new in toldTampering_, and queues them in tampering_ to be told. Nothing is written to the history. blockEntry holds a run-key newcomer in one of two ways. If the StartupApproved switch-off works, it returns early. Otherwise it tracks a fight streak by key and marks the key in blockedNow_. Neither path leaves a trace. The cause is plain: the recording helpers in HistoryRecording.h exist, but this cycle never calls them.

For tampering I will add a small recordTampering and call it at the same spot where the change is queued. That way each tampering is recorded exactly once per key, the same rule that governs telling it. Recording from findTampering itself would ignore that dedup. Each kind needs a readable row. A switched-off guard is named "the guard switch". A hidden alert is named "a hidden alert", with the hidden text put in command. An allowed entry keeps its own row. The action is TamperFound and the actor is AnotherProgram, because the guard itself did not make the change. In blockEntry, the early-return path records with StoreKind::Disabled so it reads as a switch-off and not a move. On the removal path, recording every time would let a fighter fill the history. So I record only while fightStreak_[key] is below kFighterStreak, and after that the fighter note stands in for it. The declaration also goes in the header.

Tests should pin down several things. One tampering found across several cycles gives one history entry. Each kind gets its own name, with the hidden text as the command. A StartupApproved hold is recorded as Disabled. A value written back repeatedly is recorded only until the streak reaches kFighterStreak, and nothing is recorded after that. I still need to check that the recording helpers do nothing when ctx_.history is null.